The install commit records too little to be trusted on recovery, and nothing guarantees it is the only writer. The journal notes only an inode for each staged file and nothing about the file each entry replaces. A later recovery therefore cannot tell whether a name still holds what the killed commit left there. It must finish a commit only when each file is exactly as the commit found or staged it. Installs should also run under the destination's lock, held from when the plan is read until the install is gone.

Today `StagedInstall`'s constructor calls `recoverInstalls(destination)` and then makes the staging folder. `closeStaged` keeps only `st_ino` in `stagedInodes_`, where 0 means "not noted". `stagedInode` falls back to an `fstatat` in the staging folder. `journal` builds each entry as `{folder, {}, 0, path}`. An inode on its own is weak evidence, because a removed file's inode can be reused. The replaced file gets no entry at all, so recovery cannot tell the file the commit meant to move aside from one that arrived later.

I will record a fuller state: inode, size and modification time in nanoseconds. I will use `FileState` from the journal format for both sides. `stagedState` returns it from what `closeStaged` noted or from the staging folder. A new `foundState` reads the file an entry replaces without following links. It returns nothing when the entry replaces nothing, when its folder cannot be opened, or when the name is free. Entries arrive folder by folder, so it keeps the last opened folder rather than reopening one per entry.

For exclusion, the constructor takes a `files::FolderLock` reference instead of taking the lock itself. The lock has to cover the caller's read of the destination for the plan, which happens before construction. Because the caller already holds it, the constructor calls a recovery variant that assumes the lock (`recoverLocked`) rather than `recoverInstalls`, which probably takes the lock itself. Every caller has to be updated to take the lock first and pass it in.

Tests should check three things. A journal whose recorded state no longer matches the file is not rolled forward. A non-replacing entry records no found state. The staged state read from the staging folder matches what `closeStaged` notes.